Call-number labels can only be printed as the sorted list of new signatures, always starting at the top place of a fresh sheet. Users with a label sheet already partly used waste the remaining places, and they cannot print labels in an order of their own choosing. We want to print any list of call numbers in the given order, beginning at a chosen free place (1 to 10) on the first sheet.

Today printNewSignaturLabels takes a SortedTextCollection, reads its count() and uses signaturen.at(i) inside the printEntryPages callback. It passes a literal 10 as the labels per page, and nothing lets the first sheet start further down. So the order is whatever the collection sorts to, and every run starts at place one. I'll move the body into a new function taking a std::span<const std::string> plus a firstPlace that defaults to 1. The old entry point then copies the collection into a vector through begin()/end() and forwards to it, so existing callers behave as before. I'll give the 10 a name, kLabelsPerSheet, in the header.

printEntryPages probably needs a trailing skip argument for the number of empty leading slots. That needs a look and may need extending. I'll clamp firstPlace to 1..kLabelsPerSheet and subtract one, so bad input neither crashes nor skips whole pages. An empty span still returns NothingToPrint before any job starts. Tests should cover the default matching the old output, place 10 putting one label on the first sheet, out-of-range values clamping, and the given order being kept.